The skin controller leaves the application palette untouched until a setting changes, so the chosen skin is not in force from the start. Every re-application also resets the palette application-wide and signals a skin change, even when the look stays the same. The chosen skin should hold from construction, and a palette change should happen only when the look actually differs.

Today the SkinController constructor does nothing, and apply() always calls QApplication::setPalette with either darkPalette() or the style's standard palette, then emits skinChanged. A palette change reaches every widget, so repeated calls with the same outcome, probably from setSkinName or setUseSkins, cost a full repaint and a pointless signal. The first fix is to call apply() from the constructor so the palette is right from the outset.

The second fix is for apply() to remember which palette it last put in force and return early when isDark() matches it. A plain bool defaulting to false would make the first light apply look like a no-op and skip it, so I use a std::optional<bool> that is empty until the first real application. This needs a new member, the optional include in the header, and a comment on the early return. Tests should check that a new controller has already set the palette, and that setting the same skin twice emits skinChanged only once.